The window tests give the rig its own settings folder through QSettings' user path. Now that the window's settings file is found under $XDG_CONFIG_HOME (or ~/.config), a test run could read and write the user's real goalrun settings. Every rig should keep its settings inside its own folder.

Today the TWindowRig constructor only calls QSettings::setPath for the native format and user scope. It points that at settingsFolder, or at the rig's own Folder when none is given. That was enough while the program opened its settings through a plain QSettings with organisation and application names. Now OpenWindowSettings looks up "goalrun/goalrun.conf" itself, in $XDG_CONFIG_HOME or else ~/.config, and reads and writes that file under the save files' rules. The QSettings path no longer decides where the file lives. A rig would then touch the developer's real configuration.

So I work out the folder once and hand it to both QSettings::setPath and XDG_CONFIG_HOME through qputenv, using QFile::encodeName. The rig should not assume which lookup the code uses. The single-copy test's initTestCase needs the same environment line. The layout tests should then show that state is kept between two rigs sharing a settings folder. They should also show that a settings file the program may not write stays exactly as it was.